When the glyph atlas is full and a string holds a character that cannot be cached, text that is positioned by measuring it first still draws a part of itself. This covers text aligned other than top-left, and fitted text always. Only the characters before the failing one are drawn, and they are placed using a width and height taken from that partial run, so the visible text lands off-centre or misaligned. What should happen instead is that these calls return failure and draw nothing. Top-left text, which is never measured, may keep the characters drawn before the failure.

Today, DrawLines measures non-top-left text with WalkText and ignores its result, as the comment says: what cannot be measured is drawn up to the same character below. DrawTextAligned does the same with its measuring walk, and DrawTextFit breaks out of its measuring loop when CharacterEntry returns null. In each case the offsets come from the part of the text measured before the failing character, and then that prefix is drawn at a position worked out for incomplete text. The second walk fails at the same character, so the call still returns failure, but a misplaced fragment is already on screen.

The fix is to have each measuring pass return 0 at once when a character has no entry, before any drawing starts. I'm not going to cache every character up front in a separate pass. The measuring walk already asks for each entry, so checking its boolean result, or returning in place of the break in DrawTextFit, is the smallest change. Top-left text skips measuring, so it keeps today's behaviour of drawing the prefix and then failing. That difference is intended and needs to be written down, not hidden.

The other draw entry points, DrawTextEx, DrawTextWrapped and DrawTextOutlined, probably all go through DrawLines or DrawTextFit, but I should check that. The test should fill a small atlas to capacity and confirm that "G" no longer caches. Then, for every entry point, centred, top and left flags should return 0 with no draws. Top-left DrawTextEx and DrawTextAligned should still draw only "A" at the origin, and DrawTextFit should draw nothing even with top-left flags.